When the settings file cannot be read at start, we run on defaults and make what is missing: a new identity for this Mac, default targets and reference. Those wait as unsaved changes. If the user repairs the file by hand in the meantime, the next save writes our made-up values over theirs, so the Mac takes a new identity and the chosen targets are lost. Values the application only supplies for want of a setting must give way to whatever the file holds by then. Separately, when a folder or FIFO sits where the settings file should be, the log should say so plainly.

Today every change goes through `changed`, which adds the key to `unsaved` and calls `save`. `save` reads the file again. When it holds values, `withUnsaved` takes them as the base and lays every unsaved key of this run over it, setting or removing. That is right for choices the user makes in this run. It is wrong for values the application invents only because the setting is missing. If the file was unreadable at start, `writable_` is false and nothing reaches disk. Then `SyncCoordinator::thisMac` creates a new Mac ID and `readSettings` stores default targets and sets or removes the reference. All of it stays unsaved. If the user fixes the file and the next save can read it, our invented ID and targets are laid over the repaired values and beat them.

Callers must be able to say that a change is only a fill-in. A separate setter for each type would double the API, and `readSettings` mixes `setStringList`, `setString` and `remove` in one step. So I use a scope instead: `fillIn` takes a function and raises `fillingIn_` while it runs. `changed` then records the key in a new `filledIn` set beside `unsaved`, or drops it from that set when the change is an ordinary one. That way a later real change to the same key wins normally again. The flag is put back to its earlier value, not just cleared, so nested calls work. It is also restored when the function throws, since a setter may throw.

In `withUnsaved` a key that is filled in is skipped when the file already has that key. The file's value stays in the merged map, and because `save` assigns the result to `values_->map`, the in-memory value becomes the file's too. If the file lacks the key, the fill-in is written as before. A filled-in `remove` of a key the file holds is skipped the same way, which is correct: the repaired file's reference stays. When the file is absent or empty, all that is held is written, fill-ins included. When it does not parse, its values are not used at all. In both cases there is nothing to lose. After a successful `writeFile`, `filledIn` is cleared together with `unsaved`, because once on disk these values are simply the file's.

On the caller side, `thisMac` only wraps the case where no ID exists. A malformed ID that is present is still replaced as an ordinary change: the file really holds a bad value, and keeping it would add a new marker folder on every sync. `readSettings` wraps the whole block that writes targets and reference.

The second need is the log text. `readFile` refuses a folder or FIFO with EISDIR or EINVAL, and the current message shows that only as a raw system error. I add `notRegularFile` to `Unreadable` and set it in `readContents` from those two codes. A small `unread()` helper on `FileContents` replaces the two places that build the unread case by hand. `asideOutcome` sets the flag to false explicitly, since that path did read bytes. The logging in the app model can then choose its wording.

Tests should cover these cases. First, open on an unreadable file, fill in a key, repair the file with that key, make any other change, and check that the file keeps its own value, that the other change is saved, and that `string()` now returns the file's value. Second, a fill-in for a key the repaired file lacks is written. Third, an ordinary set of the same key after a fill-in overrides the file. Fourth, the flag is restored after an exception thrown inside `fillIn`. Fifth, a folder where the settings file should be is reported with `notRegularFile` set.